The `make` command saves only the production's timeline. A project's title and credits, and a style's default texts, cannot be rendered from the command line, so a user who wants the opening title or closing credits has no way to get them. `make` should be able to produce the title and the credits as well, on request. The text should come from the command line, else from the project, else from the style's default. These timelines should be saved beside the production's, in its locale, format and preview setting. Saving stays all or nothing across every file.

Today `Make` loads the project, drives the style, serialises one timeline to XML and hands it to `SaveOutput`. That function has three ways of writing. Standard output is checked at the final flush. A device or pipe named by `-o` is opened and written as it is. A regular file is written under a dot-prefixed temporary name in the same folder and renamed over the target once flushed, and a cancel seen before the rename unlinks the temporary. Nothing in the command touches a style's text objects, so titles and credits are simply unreachable.

I'll add `--title` and `--credits` to `make`, each taking an optional text (CLI11 `expected(0, 1)`). In `MakeOptions` each becomes a `std::optional<std::string>`. Absent means "don't make it". Empty means "use the project's `titleText`/`creditsText`, else let the style fall back to its default". Non-empty means "use exactly this". I read `count()` on the CLI option, not the string, because a bare `--title` leaves the string empty and I still have to tell that apart from an absent flag. For rendering I'll use `host::CreateTextObject` and `host::RenderTextObject`. The request carries the same locale fallback as the production (`options.locale`, else the project's preference), the project's video and audio formats, and the preview flag. An `S_FALSE` from rendering means there is nothing to show, and I report that as an error naming the kind.

Where the files go matters. Standard output can hold only one XML document, so the title and credits need a real `--output`. I check that at the very start of `Make`, before any project is loaded, so the mistake fails fast. The side files take their names from the output: a trailing `.xml` is stripped when the name is longer than those four characters, then `.title.xml` or `.credits.xml` is appended. So `trip.xml` gives `trip.title.xml`, and a name without `.xml` just gets the suffix.

The saving has to stay all or nothing across several files, and that is why I restructure it instead of calling `SaveOutput` three times. Separate calls could leave the production renamed into place while the title then fails, which is exactly the half-written state the temporary-file scheme exists to prevent. So I'll carry an `Output` record (path, xml, temporary) and split the writing into `WriteTemporary`. `SaveOutputs` then writes every temporary first, checks for a cancel again, and only afterwards renames them all. Any failure or cancel before the renames unlinks every temporary made so far. A folder target is refused for each output before its temporary is written. The stdout and device paths apply only to the first output. The device path is further limited to a single output, since a pipe is not a file that a side file could sit beside. One gap remains: the renames are not atomic as a group, so a rename failing midway leaves the earlier ones in place. I accept that as a narrow window.

The other text errors get their own messages: a failed object creation names the style's object, and a timeline that cannot be serialised reports `unwritable` when there is something to say. Each rendered text also prints its duration on stderr, as the production does.

Tests should cover both refusals. `--title` with no `-o` and `--credits` with `-o -` must each fail with the "need --output" message before any style is touched. With a registered test style and `-o trip.xml`, they should check an explicit title together with the project's credits; the project's title with preview set, so the preview mode shows in the XML; the style's German defaults from a project with its texts removed, via `--locale 0x407`; and credits only, where no title file appears. In each case the production file must still begin with `<timeline`.